Every COM-style DirectDraw object hand-writes its own QueryInterface, AddRef, Release and reference counter, and the IUnknown declaration is repeated inside a guard macro in the DirectDraw header. These copies can drift apart. I want one shared IUnknown declaration and one shared reference-counting implementation.

Today the DirectDraw header declares IUnknown itself. It wraps it in a QUARVEL_IUNKNOWN_DECLARED guard, with a protected non-virtual destructor so objects die only through Release. Other interface headers probably carry the same guarded copy, which ties every header to that macro and lets the copies diverge. DdrawClipper overrides QueryInterface, AddRef and Release by hand and keeps its own `refs = 1` counter. The other objects probably repeat that boilerplate too, and that needs a look. I'll move IUnknown into a single header that the DirectDraw header includes. A separate header is better than the guard trick because there is then exactly one definition to keep right.

For the objects, I'll use a CRTP base parameterised on the concrete class and the interface, so DdrawClipper inherits from ComObject<DdrawClipper, IDirectDrawClipper> and keeps only GetHWnd, SetHWnd and ClipRect plus its window handle. CRTP lets Release delete through the derived type even though IUnknown's destructor is protected and non-virtual. The base has to keep the current behaviour: the count starts at 1, and QueryInterface should answer for both IUnknown and the object's own interface. I'll check how DdrawClipper's old QueryInterface handled other IIDs and keep that. Tests should pin down the initial count, the values that AddRef and Release return, destruction when the count reaches zero, and QueryInterface results for supported and unsupported IIDs.